Today a qeltraq-batch job runs start to finish in one process, so one large input table cannot be shared across several machines or runs. I want a way to get a database job ready once: check it, create its output, error and list tables, and record it with the input's row count. After that, separate runs can each answer one slice of the rows, given as K/N, and add those rows to the shared tables. I also want a way to see which slices are done, running, failed or not started, with the job's rows by code once every slice is done.

Right now the batch entry point parses its subcommands with CLI11 and sends run to RunCommand or RunWithCsvInput. Both treat the job as one whole: run can replace the output tables, and its worker count only spreads the engine calls across processes on one host. There is no step that records a job so that later runs can take part of it. There is also no way to ask how far a split job has come. The slicing logic itself belongs in separate slice command code and job code. This file has three jobs: declare the new command-line surface, check how the options combine, and send each case to the right command.

I'm adding two subcommands, prepare and summary. Each takes --connect, --connect-file, --tqi and --tqo, mirroring rerun. Prepare also takes --replace, because the tables are created at prepare time. Summary gets the alias status. Adding an alias means FindSubcommand can no longer compare get_name() to the name it is given, since that would miss "status". I'm switching it to check_name(), which CLI11 uses to match a name or any of its aliases. Both subcommands resolve their connection string with ConnectionStringFrom and exit with 2 if that fails, which matches the other database commands.

For run I'm adding --slice as a string rather than two integers. A single K/N value is easier to type and script. I parse it with ParseSlice into two uint32_t values, which is why the file needs cstdint. The parse has to reject anything that is not 0 <= K < N. The message says so and gives 0/4 as an example. Two combinations are refused with status 2 before any connection is opened. The first is --slice with --input-csv, because a slice needs a job prepared in a database. The second is --slice with --replace, because a slice only replaces its own rows and replacing tables belongs to prepare. These checks must run before the CSV branch, or a CSV run would quietly ignore the slice. The sliced dispatch to SliceRunCommand must come after the connection string is resolved, so the slice path behaves like a normal database run.

I also considered putting slicing under rerun, or under a new top-level command. Keeping it as a run option means run's other options, such as workers, timeout and header, still apply to each slice. The --workers help text also gets less absolute. It now notes that the default of one worker per usable core is meant for an engine slow enough to gain from more workers. That probably reflects worker choices made elsewhere.

Other places have to follow. JobRun's completion message now reports RowsProcessed when the rows are not the whole table. Without that, a slice would claim the full table's count. The manual page and bash completion have to name prepare and summary. The help and unknown-subcommand test's list of subcommands grows in the order the subcommands are declared, with prepare and summary after rerun.

Tests should pin down several behaviours. Malformed slices such as 4/4, a missing slash, N of 0, or non-digits must exit with 2 and print the message asking for K/N with 0 <= K < N. --slice combined with --input-csv or --replace must exit with 2. "status" must reach summary through FindSubcommand, so help status works. The completion and manual checks must include the two new subcommands. A database test that prepares a job, runs every slice and then reads summary would cover the end-to-end path. That depends on the slice command code, which I'll still need to look at.